ImageBuffer's pixel accessors (rowBytes, bufferU16ForRow, bufferFloatForRow) and croppedImageFromBuffer are const member functions, yet they hand back writable pointers and writable buffers. Code holding only a const ImageBuffer can therefore change its pixels without the compiler noticing. The tile engines' processTile and processEdge take the source buffer as a plain ImageBuffer pointer, even though they should only read it. I want const to mean read-only for image memory. A const buffer, or a crop of one, should give read-only pixels. A non-const buffer should still be writable through the same names. Sources in the engine interfaces should be const.

Today rowBytes is a const member that const_casts away the constness of bitmapData->bytes() and returns a plain uint8_t pointer. The U16 and float row accessors reinterpret that pointer, so every const ImageBuffer quietly exposes writable memory. croppedImageFromBuffer is also const but returns shared_ptr<ImageBuffer>, a writable view that shares the parent's memory. That makes the const on these members cosmetic. It is also why processTile and processEdge could not take their source as const without losing access to its rows.

I want the const members to return const pointers and a shared_ptr<const ImageBuffer>, with non-const overloads of the same names that return the writable forms. The header implements the non-const overloads by calling the const versions through std::as_const and casting the result back. A small protected mutableOf helper does that cast for the row accessors, next to a comment saying why it is sound: a non-const buffer owns its memory for writing. The obvious alternative is to drop const from the accessors entirely. That would stop read-only callers from reading a const buffer at all, so overloading is better. Keeping one const implementation in this file also avoids duplicating the crop-offset and row-step arithmetic, and rowBytes no longer needs the const_cast. The null cases stay as before: no bitmap data or bytes, or the wrong buffer kind.

The TiledEngine base, CoreTiledEngine, RawCombineTiledEngine and the test engines all need their processTile and processEdge signatures changed to take a const source, and copyTile probably needs to accept one too. Any caller that writes through a crop of a const buffer will now fail to compile, and each of those needs a look. A test should check that a const buffer's accessors return const pointers. It should also check that the writable overloads address exactly the same memory as the const ones, and that a crop of a writable buffer stays writable.